When a program opens an older company file to read it for a data transfer, it works from an upgraded copy kept in the system's temporary folder. The copy is removed when the reading finishes. If the program is killed or crashes first, the copy stays in the temporary folder for good, and these leftovers pile up. The next start of the program should remove the copies left by readers that are gone. It must leave alone the copies that running programs are still reading, this program's own included. Those copies should still go away when their reader finishes.

Today a read-only open of a company file at an older schema version makes an upgraded copy in its own temporary folder and deletes that folder when the connection closes. The cleanup lives in the reader itself, so a reader that is killed never runs it. Nothing else tries to remove the folder later. I want the data folder's `prepare()` at start-up to sweep these copy folders and delete only the stale ones.

Judging a copy by its age would break a long transfer that is still going. Judging it by a recorded process id can fail when the id is reused. A better sign of liveness is an "in-use" file inside each copy folder, held locked by the reader while it reads. The operating system drops that lock when the process dies, so a folder whose lock can be taken belongs to a dead reader. The tricky case is the program's own copy. Depending on the kind of lock, a process testing its own lock may not see it as held. So the sweep must not take the copy its own connection holds for a stale one. The helper program used by the tests probably also needs a "read" mode that opens the file, prints "open" and holds it until its input closes. That still needs a look.

The test points TMPDIR at a fresh temporary directory so the folder count is exact, and it restores TMPDIR afterwards with a scope guard. It builds a company file at `CurrentVersion - 1`, starts two readers, and opens the file read-only itself, which gives three copies. Killing one reader must leave three, showing that nothing cleans up at the moment of death. After `prepare()` there are two. Then each remaining reader's finish takes its copy with it, down to one and then zero.